Many weapon and object source files each define their own private copy of the same server-role check. This duplication invites drift and clutters every file. The check should be defined once and shared, with each caller behaving exactly as it does today.

In this file, an anonymous-namespace helper `onServer()` fetches `NetRole::getCurrent()` and returns true only when a role exists and `isServer` is set. The same body is pasted into the launcher, laser, mine, missile, ship, swarm and straight-shot files. One shared file also carries `onServer`, `onClient`, `travels` and `wireFloat` built on `THEROLE`. I want a single declaration in a common header, `game/objects/MachineRole.h`. Each file drops its local copy and includes that header. Call sites keep the unqualified `onServer()` name, so they need no edits.

The shared version must give the same answer when no role exists. It should return false, as the local copies do. Some files also declare the helper inside a named namespace such as `hostile`. I need to check how name lookup resolves there, to avoid ambiguity or a missing symbol at link time. A test should confirm that `onServer()` is false with no role, false on a client role, and true on a server role.